The game's message code (announcements, death and speech lines, frag messages) reaches out to the global application for the player's name and the console. That ties match logic to the running app, making it hard to test or run on its own. Messages should come from the game's own state, with unchanged wording and output.

Right now Announce prints through App().Console() with a "%s" format so that '%' in player names is never read as a format. AnnounceDeath, AnnounceSpeech and ShowFragMessage each call App().PlayerName() to resolve names. This is one piece of a wider decoupling of Game from the application singleton. The constructor already records the name in a playerName member, and the bot chat code is dropping its own free PlayerName/NameOf helpers. So here I drop the application include, use the stored playerName in the death and frag messages, and route AnnounceSpeech through a Game-level NameOf. Announce hands its text to the game's own Print instead of the console directly.

The name is now captured once, when Game is built. That fits how these messages use it and avoids a global lookup every time a message is made. I still need to check that Print passes the text through verbatim and never as a format string, or the '%' guard is lost. Tests should pin down a few things. A name with '%' should appear unchanged in both the printed line and the chat line. Death and speech messages should use the stored name. The local-slot frag text should still read "You fragged …".